When the key-sensor device looks up key functions and child objects, the trace log gives no sign that `TDeviceInstanzTalvo::FindChild` or `CheckKeyFunctions` ran. This makes request handling hard to follow while debugging. Both should show up in the trace the way other traced device functions do.

`FindChild` walks a parent's child handles to find one of a given type that matches a predicate. `CheckKeyFunctions` gets the system pointer and checks key functions. Neither logs its own entry. Other calls in the same area are being traced, such as `AnswerKeyRequest`. Once that is done, a trace of a key request would show the outer handler but not the lookups it leads to. I'm adding `LOG_FKT_START` with the qualified function name as the first statement of each function.

In `FindChild` the marker goes ahead of the null-parent early return, so a lookup that ends on a null parent still shows in the log. In `CheckKeyFunctions` it goes ahead of the early return when there is no system. Behaviour does not change. The new request tests exercise these paths, but they assert results, not log output. Nothing new needs pinning beyond those tests still passing.